Today an account unfreeze record for the freeze window can be stored with an expiry later than the freezes that cover it. Once those freezes end at the daily close, the unfreeze is still in force and the account's records unfreeze more than they freeze. That leaves the account-level frozen cash inconsistent. Such an unfreeze should be refused with the usual "unfreeze exceeds freeze" message, and the whole batch should roll back with it. The tests should cover this case.

The existing test, AccountFreezeStatementsNeedAnExpiryFromToday, only checks the expiry rule. A freeze or unfreeze record whose expiry is before the business date is refused, and the figure updated earlier in the same batch is rolled back. Nothing checks an unfreeze against the freezes it relies on over time. In the test's setup there is a freeze until today + 5. An unfreeze of 100 expiring at today + 60 is covered on the business date, but not on the day after that freeze ends. The schema-level cover rule (an after-insert trigger on the detail table, on both SQLite and PostgreSQL) evaluates the net of the '1' and '3' records on the business date and on each day after an expiry. It raises the unfreeze rule's text when that net drops below zero. I'm enforcing this in the database rather than in the service, so every writer hits the same rule, just as with the expiry rule.

In the test I send that outliving unfreeze through the same batch helper. I expect a positive status and the text 资金账号解冻金额超过冻结金额. I then check that the figures and the detail record count are unchanged, which the existing assertions already do after it. The later unfreeze expiring today must still pass. I'm renaming the test and updating its comment to describe both rules and the rollback.